Engine errors today carry one flat string, with the file or field name glued to the front as "path: ...". The UI and tests cannot tell what an error is about, such as the gutter text, a file, a folder or the digits text. Errors should name their subject separately from the reason, so callers can show the reason alone or point at the field that caused it.

In this file, GutterWidth passes the gutter text straight to StrToInt. A bad value raises an EngineError that does not say it concerns the gutter field. RefuseExtraFile builds its message by putting path and ": " in front of the rest. Other parts of the engine are moving to EngineError constructed with an ErrorSubject and a reason. This file should follow, so the subject is data rather than text a caller has to parse. For the file refusal, I pass {Kind::file, path} and keep formatName plus " file cannot be written: it is " plus kOneOfTheSpreads as the reason. For the gutter, StrToInt knows nothing about which field it parses, so I wrap the call in AboutSubject with Kind::gutterText. I do not want to catch and rebuild the error here.

The unchecked box still returns 0 and never parses. The batch tests probably still expect the full "path: reason" line, now through ErrorLine, so what() or the line formatting needs a look to make sure it still joins the subject and the reason. The existing GutterWidth test keeps its what() check and adds a check that the subject kind is gutterText.